The benchmark's timing of an import into a window stops once the import and a repaint finish. The import commands then also tell the views, and the views read the changed document again. That reading is never timed. The timing should cover everything the user waits for.

Today ImportInWindow keys the password, starts a WatchedProgress, runs the import, repaints the frame and stops the clock. When the real import commands finish, after their report box, they tell the views that the document changed, and the views read it again. The benchmark skips that step, so the time it reports is only part of what a user sees. With many added rows the views' re-reading may well be a large share of the wait, so the number it measures is probably too low.

I would rather copy the command's own notification than time some other view refresh. So after import() returns, and before frame.repaint(), I call g_doc.SetModifiedFlag(true, true), probably the same call the commands make to update the views. It stays inside the progress window so the time and the window's repaint gap both count it. I also update the comment that describes what the function measures. It is still worth checking that the second argument really triggers the views' update, as it does in the import commands.